When a picture's rows are all alike (a vertical gradient, for instance) and the canvas writes straight to a surface it knows about, drawing still builds a texture from those rows and copies it. On a software-rendered window that costs an allocation and an upload for every such picture. Such pictures should be written straight into the frame. The resulting pixels must match the texture path exactly, and coverage must be reported the same way.

Right now `TextureStore::writtenRows` does two jobs in one place. It turns each row's colour into a straight, non-premultiplied word by feeding a one-pixel-wide column through `writeStraightRegion` with `kUntinted` and 255. It then works out the coverage that coverageOf would find: the span clamped to the width, the first and last rows with any alpha, and opacity only when every row from top to bottom has full alpha. The canvas needs exactly those words and that coverage so it can write rows directly without making a texture. I want one place that computes both, so the direct path can't drift from the texture path. I'm pulling that work out of `writtenRows` into a free function in the gradient picture code that returns the words, the clamped span and the coverage, and `writtenRows` will just fill its texture from the result.

Edge cases matter here. When the width or height is zero or negative, the function has to return empty words and an empty coverage, while still clamping the span with `std::max(w, 0)` so `std::clamp` never gets bounds that are out of order. When every row has zero alpha, or the span is empty, the coverage stays default. On the canvas side, the direct path will use the coverage to decide between blending and copying.

The test should draw a frame of gradients twice: once with the canvas knowing the surface, in both ARGB and non-alpha formats, and once without. Both frames must come out with identical words, and the direct path should hold no textures.